The culling test checks cullingPolicy 2 only with a quad placed far outside the view, at x 40. A loose or wrong mesh bounds check would pass that case just as well. The test should show that policy 2 still skips the mesh's vertices when the quad sits only just out of view.

Today CullingPoliciesSkipObjectsAndMeshesOutOfView loops over four cases: policy, visibility, x offset, and the expected counts of objects drawn and vertices transformed. Policy 1 at x 40 draws nothing. Policy 0 at x 40 draws the object and transforms all 4 vertices. Policy 2 at x 40 draws the object but transforms no vertices. An invisible object draws nothing. A quad of size 1 at x 40 is so far out that almost any bounding test rejects it. So the policy 2 case proves little about how exact the per-mesh rejection is.

I'll move only the policy 2 case to x 6 and keep its expectations at one object drawn and zero vertices. That pins rejection near the view edge. I'll also extend the comment so it says the quad at 6 counts as out of view too. The other cases keep their x offsets because they test different things. I still need to confirm against the camera setup that a unit quad at x 6 lies fully outside the frustum. If it does not, the case would be wrong rather than stricter.